Every candidate of a party keeps the party's weekly poll, and each time a poll is copied onto a candidate, every seats-and-shares entry of both the current and the previous poll is duplicated. With many regions and candidates this is a lot of copying and memory for data that is nearly always identical. Copies of a poll should share the other poll's entries until one side actually changes them. Everything readers see must stay exactly as it is now: values, ages, bindings to contests, status sentences, and the removal of a withdrawing player.

Right now each poll object owns its current and previous entry lists outright, as public members. CopyFrom calls copyInto for both lists. When the layouts match, copyInto assigns the other's values onto this poll's own entries and keeps their binding. Otherwise it builds fresh entries bound to the same contest or saved names. The getters hand out mutable TSeats and TPercentages pointers from const methods, so any reader can change an entry. GetRegionStatus in mode 1 goes through GetStatusText and GetStatusCode on the shares, which probably refresh the cached status in place. Because of this, sharing cannot be added by copying pointers alone.

My plan is copy-on-write. The two lists move into a body held by a shared_ptr. The const getters read from that body and now return const pointers. Anything that changes an entry goes through an own() step first, which deep-copies the body when it is shared. I add OwnRegionSeats, OwnRegionPercentages and OwnPreviousRegionPercentages for callers that really mutate. Making every read pay for a private copy would defeat the purpose, and leaving mutable pointers on the const getters would let one candidate's edit leak into the whole party's poll. So the const split is needed, and callers that write through the old getters still need a look and a switch to the Own variants. The deep copy has to keep idsRead and the saved names, not just the values, so it builds each entry from the same binding plus the same values.

CopyFrom can only share when the result matches what a copy would have produced. When sizes match, copyInto keeps the target's binding, so sharing is correct only if every pair has the same contest, idsRead and saved ids. When the target is missing or differs in size, copyInto rebuilds the entries, and that probably drops idsRead, so I share only if no source entry has it set. Otherwise the target takes its own body and copies as before. An entry loaded from text but not yet relinked must keep its binding after a copy. The pollAge still copies in every case.

Mode 1 status needs separate handling. I split TPercentages::UpdateStatus into a const CurrentStatus and the assignment. The poll then computes the current status and calls own() only if it differs from the cached code or text. A reader whose status is already current therefore keeps sharing. SetNewPoll on a shared body should not deep-copy and then overwrite, so it builds the shifted current and previous lists straight from the old body, keeping each slot's binding. RelinkRegions calls own(). Load starts a fresh body.

RemovePlayer is the exception to copy-on-write. A withdrawing player leaves every poll in the game, so changing shared entries in place is correct. I record the last removed player on the body so the other sharers skip the repeat walk. own() clears that mark because a fresh copy or a change makes it stale. A null player returns early.

Tests should check the following. A copy shares with its source. Changing either side through an Own getter leaves the other untouched. A mode 1 status read that refreshes the status un-shares only the reader, while an up-to-date one keeps sharing. A next poll un-shares. A copy onto loaded, unbound entries does not share and still resolves after RelinkRegions. The existing copy test's pointer-inequality check turns into a sharing check.